The web (Emscripten) backend and the SDL desktop backend each carry their own copy of the same Win32 message-loop emulation. Both register window classes, build keyboard messages with the lParam bit layout, queue and deliver MSGs, dispatch to the window procedure, handle WM_SETCURSOR and Alt+F4 in the default window procedure, and answer timeGetTime and timeGetDevCaps. The copies can drift apart, so a fix made in one backend can silently fail to reach the other. The wanted outcome is a single shared implementation that both backends use, with no change in behaviour on either platform.

In the web backend, RegisterClassA stores each WNDCLASSA in a map keyed by name and returns the map size as the ATOM. It returns 0 when the class pointer or the class name is null. CreateWindowExA looks up the class, treating a null name as the empty string, and copies lpfnWndProc and hCursor into mainWindow. Enqueue builds a MSG stamped with NowMs() and pushes it onto a deque. PeekMessageA copies the front message, and only with PM_REMOVE does it pop that message and tell frameWatch that a message was delivered. The key handler sets the repeat count to 1, takes the low 7 bits of the DIK code as the scan code, sets bit 24 for the 0x80 extended keys, sets bit 30 on repeats, and sets bits 30 and 31 on key-up. It sends WM_SYS* when Alt is held or the key is F10 or VK_MENU. The SDL backend has nearly line-for-line the same code.

Duplication is the only problem here. I want one copy in the shared qzplat layer next to FrameWatch, so the two backends keep only what belongs to their platform. For the web backend that is the canvas event hooks, the close request and yielding to the page. For SDL it is the SDL window and pumping.

I'm choosing small helpers over a shared base class with virtual hooks. The helpers are a WindowClasses registry with Register and Find, a MessageQueue with Push, Empty and Deliver, a pure KeyEventMessage that returns the message and lParam, DispatchToWindow, DefaultWindowProc, GameClockReading and MillisecondTimerCaps. The backends already differ in how they block and wake. For example, SDL's SleepUntilReading checks whether the queue is empty, and the web backend waits or yields before checking again. Moving the loop itself would push those differences into callbacks. Free functions over explicit state keep each backend's control flow readable. KeyEventMessage takes the raw facts (down, repeat, alt, vk, dik) so that each backend does its own translation: the web side passes e->repeat and e->altKey, SDL passes KMOD_ALT and SdlScancodeToDik.

The window struct also has to be shared, because DispatchToWindow and DefaultWindowProc need proc and classCursor. A qzplat::GameWindow holds proc, classCursor, captured and focused. The web backend can alias Window to it. SDL derives from it and keeps sdl, icon and minimized. DefaultWindowProc takes both the Window pointer and the HWND because it posts WM_CLOSE to the handle on Alt+F4. It has to keep calling SetCursor with the class cursor on WM_SETCURSOR and return TRUE even when the window is null. PostMessageA is still local to each backend, so the shared default procedure needs a way to post. I still need to check how that gets wired. In CreateWindowExA, a Find that returns a pointer replaces the map iterator, and calls to the queue's empty() become Empty().

The edge cases have to come out the same as now. Register must reject a null class or a null name and return 0. Re-registering a name should overwrite without growing the count. Find(nullptr) must behave like looking up "". Deliver must leave the message in the queue, and not notify frameWatch, when PM_REMOVE is absent. DispatchToWindow must return 0 when the window or its proc is null. GameClockReading must still call ClockRead before returning the time, because frameWatch depends on knowing that the game read the clock. MillisecondTimerCaps returns TIMERR_NOCANDO for null and otherwise reports periods of 1 and 1000000.

Because KeyEventMessage is pure, tests can check its output bit by bit. A first down press should give WM_KEYDOWN with lParam 1 plus the scan code. A repeat should add bit 30. A key-up should add bits 30 and 31. An extended DIK should set bit 24. Alt, F10 and VK_MENU should produce the WM_SYS* variants. Queue tests should cover peek versus remove and the frameWatch notification. A DefaultWindowProc test should confirm that WM_SYSKEYDOWN with VK_F4 leads to WM_CLOSE, and that messages other than WM_SETCURSOR return 0.